The sample site counts only the body bytes it sends for each request. The heads of its answers go uncounted, so the crash test's bound on what the site sent for the stream misses bytes that really went out. It reports probe cost only as an indirect difference. Every byte sent per request, head and body, should be counted and checked.

Today SampleSite::countBodyBytes adds bytes to a recorded request's bodyBytesSent, and only for valid ticket indices. The connection tags each written piece with a ticket. sendHead writes the head under NoTicket, so countSent skips it entirely. Answer heads are therefore invisible in the per-request accounting. I want one method, countBytesSent(ticket, headBytes, bodyBytes), that bumps both headBytesSent and bodyBytesSent under the same lock and index check. Each piece then carries the connection's current ticket plus a Head/Body part instead of a sentinel ticket. Keeping a separate head call would duplicate the locking and the bounds check for no gain.

The out-of-range ticket case still has to return quietly, since requests can be cleared while bytes drain. SiteRequest needs a headBytesSent field. The header comment on record must say "bytes", not "body bytes". In the crash cell, the allowed total grows by a small allowance per stream request, and the check then moves to streamBytesSent. A test should pin down that heads are counted against the right ticket even when a socket write splits across a head and a body piece.